When other code asks the DE404 ephemeris for a body's position or state and only needs the rectangular vectors, every Compute still works out the spherical coordinates, sometimes twice in the ecliptic branch. That wastes arc tangents on hot paths. Callers should be able to skip that work while Position and Velocity stay bit-for-bit identical.

Today TDE404::Compute, in the ecliptic branch, converts P0 and V with EquToEcl and then sets S = ToSpherical(P0). When ApplyNutation is on, it nutates P0 and V, and in either case it then sets S = ToSpherical(P0) a second time. Both results go into Spherical. SourceBodyState and SourceBodyPosition throw Spherical away, because they only copy Position and Velocity. The base class now has a NeedSpherical request flag, with default 1, and its documented contract says a source may leave Spherical at (0, 0, 1) when the flag is 0. So I only guard the two ToSpherical calls with NeedSpherical.

It looks like S feeds nothing else in this branch: the nutation step turns the vectors directly and does not go through spherical coordinates. I should check that, since otherwise Position would not stay bit for bit the same. A test should compare Position and Velocity with the flag at 0 and at 1, with and without nutation. It should also check that SourceBodyState and SourceBodyPosition reset the flag to 1 afterwards, even when Compute throws.